MainWindow and SettingsWindow each carry their own copy of the same static window procedure. It looks up the window's object and forwards the message to its handle method, or falls back to DefWindowProcW. This forwarding should exist once and be shared, so the two windows cannot drift apart.

Today MainWindow::proc and SettingsWindow::proc are the same three lines. Each calls windowObjectForMessage<T> to get the object bound to the HWND. If that returns null, it goes to DefWindowProcW; otherwise it calls the private handle. Each window class passes its own proc as lpfnWndProc. Every new window class would copy this again. Since windowObjectForMessage is already a template in the shared window-object header, the natural fix is a templated procedure beside it: objectWindowProc<Object>, which calls Object::handle.

The catch is that handle is private in both classes. A small base class or a public handle would be other options. I'd rather keep handle private and have each class befriend the template. That means each header has to include the window-object header. Both create paths then point lpfnWndProc at objectWindowProc<ClassName>, and the old static proc declarations and definitions go away.

Behaviour should not change. Messages that arrive before the object is attached still reach DefWindowProcW, and the rest reach handle. A test should check both windows still create and respond, including the early messages before the object is attached.